The data rows for tst_DriftingTimer::measuringTimeThatVariesIsReadOn vary the instrument's measuring time by more than a run is meant to tolerate: 25 ms either way on a 1 s interval and 100 ms on a 10 s interval. The test should vary it by as much as the run allows, and no more, so it checks the contract a real instrument relies on.

Right now the data function feeds three rows: 1 s measured in 50 ms with a 25 ms spread, 1 s in 300 ms with 25 ms and 300 ppm slow, and 10 s in 2 s with 100 ms and 300 ppm fast. The spread is how far the measuring time moves either way from scan to scan. As I understand the run's allowance, it is 5 ms plus half a percent of the interval, which comes to 10 ms for a 1 s interval and 55 ms for 10 s. The present spreads go well past that, so the test demands that the run still finds every scan and reads on without a gap even when the instrument is outside what the run claims to handle. That is the wrong thing to pin down, and it may hold only by luck or get in the way of a correct tolerance check. I'll confirm the 5 ms and half-percent figure against the code that enforces it.

I'm setting each spread to exactly the limit, 10, 10 and 55 ms, instead of some comfortable value below it. That way the test exercises the edge. It still keeps the point of the test, because every spread is larger than a clock's whole millisecond. Because the rows sit right on the bound, I need to check whether that comparison is inclusive. If it is strict, the rows would land just outside the allowance and would need to move in by one. The row names carry the spread, so they change along with it, and I'm adding a short comment that states the rule. The comment above the test function should say the time varies "by as much as the run allows" and keep the other claims it already makes: no count misses a scan, nothing reads early over the hour, and a dropped link reads on.